Opening a large project file freezes the window. The file is parsed on the GUI thread for the missing-file check and then parsed again for the loader, all before any busy dialog appears. The file should be parsed once, off the GUI thread, while the busy dialog is showing. Tests need a way to check where and how often a file is parsed.

The open path now parses the project twice. checkXML calls ParseXMLProjectFile on the GUI thread to collect model and texture paths, and the loader threads then parse the same file again. Once the work moves to a single parse behind the busy dialog, I need a way for tests to prove it: that parsing happens exactly once and never on the GUI thread. A counter inside the parser would not say which thread did the parse. So I am adding a settable observer, SetProjectParseObserver, which ReadProjectFile calls with the path before it opens the file. The observer runs on whatever thread is parsing, so the test can compare QThread::currentThread against the GUI thread.

Observer calls are serialised. A mutex guards both the setter and the call, because loader threads may read project files concurrently and a test clears the observer while background work may still be finishing. Holding the lock during the callback is deliberate. A test observer may block while it waits for the dialog, so other parses simply wait behind it. Passing nullptr turns the observer off. Calling it at the top of ReadProjectFile means unreadable paths are counted too. The size-limit test relies on that: a file refused by size must never reach ReadProjectFile.